The pair calculation now warns when the line load is light (Ft/b·KA < 100), and formula errors are now shown with a "formula:" label. Two main-window form tests assume a clean default design at P = 5 and the old error wording, so they no longer hold. They need to match the new behaviour again.

The form test MessageItemAndViewItemsOnTheDefaultDesign sets calc::SpurGearData.P to 5 and expects CalcNoncircularPair followed by UpdateMessageMenu to leave no messages. The rating now reports "Warning: Ft/b*KA < 100 !" for a load that light, so P = 5 is no longer a clean case. I am raising it to 30, the same value the main-window test uses, so the load sits above the line-load floor. I am changing the input rather than allowing a count of one, because this test checks the clean path; the light-load warning gets its own test in the main-window suite.

In FormulaPiecesThroughTheDialogs, the first error from the waelzkurve dialog is now worded "Error  : formula: 100+*x (Pos. ". The expected prefix has to include "formula:". The caret position, the range error "Error  : 0 >= 0 !" and CurveType being CurveFormula stay as they are. The test should still match the prefix only, since the position number may differ.